The file chooser is slow and memory-hungry on large directories, for example a few hundred thousand files. Opening it, moving to another directory, "Rename" and "Undo" all pay for reading the directory more than once and for building one list item per name. The file list is also read again in places where nobody will see it, such as after an undo that closes the dialog. Each directory should be read once whenever the chooser shows it. The lists must still be current when "Select " is pressed on an open chooser, when a directory is reopened, and when a failed undo leaves the dialog in review.

Today the chooser fills its two lists independently. `Dir1_Change` hands the new path to `File1->setPath`, which presumably reads the directory for its files, while Dir1 probably does its own read for the subdirectories. That makes at least two reads per move. On top of that, `OpenReview` sets the path and then calls `File1->Refresh()`, and `Command2_Click` refreshes File1 after every undo, even a successful one that closes the dialog straight after. `frmMain::Command3_Click` also calls `RefreshFiles` on a dialog that was already open. With File1 as a QListWidget, each refresh builds one item per file, and on a huge directory that is where the time and memory go.

My plan is to make one read serve both lists. A new `ListDirectory` on frmDir calls `morvane::ListDirectory` on Dir1's path once. It hands the subdirectories to Dir1 and the files, together with the path, to File1. That needs Dir1 to accept a ready list of subdirectories and File1 to accept a ready list of files. So File1 stops being a QListWidget and becomes a view over a model. Its double-click then connects through `QAbstractItemView::doubleClicked`, and `File1_DblClick` has to take a QModelIndex. `Command1_Click` currently builds its rows by walking selection ranges, then sorting and de-duplicating them. That belongs inside the list box, as a method that returns the selected rows in list order, plus a `text(row)` accessor. Adding refresh calls at each site, or caching the listing, would not remove the double read or the per-item cost.

The harder question is when to read. The "Rename" path creates the dialog hidden and then calls `OpenReview`. If `Dir1_Change` read on every path change, a hidden dialog would read before the rename pass and again after it. So I keep a flag, `m_shown`, which `ListDirectory` sets. `Dir1_Change` reads only when the flag is already set. `OpenChooser` always reads before `show()`, which also covers "Select " on an open chooser and lets frmMain drop `RefreshFiles` and its `wasOpen` bookkeeping. In `OpenReview`, a dialog that is already shown and moves to a different directory will probably read through `Dir1_Change` when `setPath` changes the path. That case must not read again at the end. A dialog that was never shown, or one already on that directory, needs the explicit read once the buttons are set. `ShowDriveOf` still runs on every `Dir1_Change`.

After an undo, only the failure branch keeps the dialog open in review. That branch reads the directory so the user sees the names as they now are, and a successful undo reads nothing. Reopening the same directory in Dir1 should still re-read, since with the dialog shown `Dir1_Change` reads whenever it fires; I should confirm that Dir1 emits `Change` on a double-click of the current entry.

Elsewhere, the header needs `m_shown` and `ListDirectory` declared, and the `<algorithm>` and QItemSelectionModel includes go away. Dir1's model should keep exposing each entry's bare name, full path and depth, because the directory tree view depends on them.

Tests should pin down a few things. Dir1's rows carry display text, path (UserRole) and depth (UserRole + 1) for the root, the shown directory and its subdirectory, with the current row on the shown directory. A file added while the chooser is open must appear after "Select " is pressed again, and after the current directory is double-clicked in Dir1, with the path unchanged. The existing rename tests, including the failed undo and the moved-directory error, should keep passing. A benchmark comparing the single read with the old two-read fill, and checking peak memory, would show whether the gain is real.